The main window owns everything a run reads and writes: the event table, the settings, the holiday selection, the file paths, the "already closed" flag and the rule for writing all of them. The path that saves when the process ends without a close (the display gone, a signal) has to reach into the window for this, even though it must not touch Qt there. I want the run's stored data and its load and save rules held apart from the window, so the exit path and tests can use them without a window, and so each save keeps its current order and failure messages.

Right now MainWindow keeps m_table, m_holidays, m_settings, m_shownBefore, m_startDirectory, the two file paths, an optional m_dataFile, m_dataFileRead and m_closed. runCreationSteps builds the paths from the start directory, loads the settings through the user store, remembers lastshown as m_shownBefore, and reads the data file into the table. FormActivate reloads the holiday selection. writeStores saves the settings first and keeps any failure text. It then writes the data file, but only if start-up read it, and after that the holiday file. When more than one write fails, the texts are joined. saveBeforeExit sets m_closed and calls writeStores. SessionEnd reaches it through the window.

The trouble is that this state and these rules belong to the run, not to the widget. The exit path only needs the stores and the closed flag, yet it has to hold the whole window. The header even has to promise that saveBeforeExit calls no Qt function. Testing the write order or the joined failure text also needs a full MainWindow.

So I'll move all of this into a RunFiles member, m_files, built from the start directory. It will offer load, loadHolidays, save, saveAtExit, closed, markClosed, shownBefore, startDirectory and accessors for the table, settings and holidays. The window keeps table(), holidaySelection() and settings() as thin forwards, so the pages and computeView keep their shape. I considered moving only writeStores into a free function. That would still leave the paths, the data-file-read flag and the closed flag in the window, and the exit path would still depend on it. SessionEnd will take window.runFiles() once in its constructor and call saveAtExit with the files and the store it chose.

A few edge cases matter. A data file that start-up never read must not be overwritten, because the empty table would wipe events it doesn't know. That guard has to move along with the save. The settings failure must still not stop the data and holiday writes, and the joined ".\n" text has to survive. The header comment on writeStores says later writes are skipped, but the code goes on after a settings failure, so the new comment should describe what the code actually does. The closed flag is now shared between closeEvent, endSession, saveForSessionManager and saveAtExit. After finishClose calls markClosed, saveAtExit must write nothing, and saveAtExit must mark closed itself so it writes only once. computeView still takes lastshown from shownBefore() and then moves settings().lastshown to today. In the constructor, m_autostart now takes m_files.startDirectory(), which depends on m_files being declared before m_autostart. The header keeps that order.

Other things change with it. The header loses the startDirectory(), dataFilePath() and holidayFilePath() accessors, along with writeStores and saveBeforeExit. Any tests or callers using them will need a look and should go through runFiles(). The includes move: export_page and import_page join the sorted page includes, settings_store is no longer needed here, and the header swaps data_file for run_files and drops the UserStore forward declaration. The load call stays inside the try block, so a Failure still reaches messages.error.

Tests should pin down the following: the save order and the joined message when both the settings and the data file fail; that a data file start-up didn't read is left byte for byte; that saveAtExit returns empty and writes nothing after markClosed; and that a second saveAtExit doesn't write again. The window tests should still see the auto-exit seconds and the look-ahead label taken from the loaded settings.